The concurrent-save test, where a second "racing-clerk" connection holds a conflicting change while the form saves, can bring down the whole test program. An unexpected exception in the racing thread, or a throw or failed check on the main side before the join, ends in std::terminate. When that happens the remaining test functions never run or report. Any such failure should be reported as this one test's failure, and the other tests should still run.

Today the other thread catches only DbError. Any other exception thrown inside it escapes the thread and terminates the process. Also, on an error `holding` is set only inside that DbError handler. The main side spins on `holding` and then calls `lines.submit()` without any guard. If submit throws, the stack unwinds past a std::thread that is still joinable, and its destructor calls std::terminate. The same happens if any QVERIFY/QFAIL returns early before `other.join()`. So a single broken test takes down every test after it with no report.

My plan is to catch everything in the thread: DbError, std::exception and `...`. Each handler records the text in `otherError`, and `holding = true` moves after the try, so the main loop always wakes. On the main side I add a small RAII joiner that joins if the thread is still joinable, so every exit path joins, including a QFAIL return. I prefer this over scattering join calls before each check. I wrap submit in a try that turns a DbError into QFAIL with its message. `result` needs an initial value for this, and NothingToSave works. The explicit `other.join()` stays, because `otherError` has to be read after the join. The joiner then finds the thread not joinable and does nothing. A test should still see Conflict and an empty `otherError` in the normal case.